Panels that push commands down the serial chain each write their own loop around the paced send. Some stop when the panel is deleted or the program is closing, and some do not. None can tell whether everything actually went out, and the mode panels update their state even when nothing was sent. I want one shared way to send a series of commands that behaves the same everywhere and reports whether the run completed.

Right now Workbench only offers send, which builds one command and hands it to link.ComWrite with a pause, plus sendCharacter, which quietly drops codes outside 0–255. Window events run during the paced waits inside ComWrite. Because of that, each panel guards itself by hand with a QPointer, a shutdownRequested check, or neither. The segment test loop checks only shutdown, the modes panel checks nothing, and the font editor mixes both checks. No caller learns whether the port was closed or a write failed. I'd rather fix this in one place than add more ad-hoc guards at each call site.

I'll replace sendCharacter with a sendAll on Workbench that takes the caller, a list of PacedCommand, an optional hook to run before each command (so the editor redraws before the character goes out), and an optional hook to run afterward. A run stops without calling the after-hook when the caller dies or shutdown is asked, both before and after each hook and send. It counts as complete only if the port stayed open, every letter was valid, no argument held Protocol::kFrameEnd, and link.writeFailures() did not change. The panels then switch to building command lists, and the modes panel moves its state updates (such as m_lastclock) into the after-hook. Tests should cover three things: deleting the caller mid-run skips the after-hook, a closed port or a failure counted by the link reports incomplete, and a clean run reports complete.